Several UI tests hand-roll the same input code. They work out a control's centre point to click it. They also call QTest directly on QApplication::focusWidget() to type keys where the keyboard currently sits. This duplicates the shared real-input helpers and bypasses their named-key handling. Tests should be able to click a control's rect centre and send named keys to whatever holds focus, through the same shared input support.

Today the real-input support offers RealClick at a client point and RealKey to a window. RealKey resolves the target via TakingInput, then either clicks a single character or maps a longer name through KeyOf. Tests that need to type into whatever has the toolkit's focus can't use it, because they have no HWND for a line edit that an in-place editor opened. So the date-edit test, the trade-panel fields test and the list-focus test each grab QApplication::focusWidget() and call QTest::keyClick or QTest::keyClicks themselves, with raw Qt::Key values, chars or strings. Several tests also compute (left+right)/2, (top+bottom)/2 by hand before RealClick.

I'll pull the single-char-versus-named-key branch out of RealKey into a local KeyClick. Then I'll add a focus-targeted variant that takes QApplication::focusWidget(). It returns false when nothing has focus or the name is null or empty, so a test can assert "nothing has the keyboard" rather than crash. I'm not routing it through TakingInput, because there's no window to ask. I'll also add a centre-of-RECT click wrapper over RealClick.

The callers then drop their QApplication and QTest includes and use names like "Down" and "PageDown", which KeyOf should map (that still needs a check). The date test can then type "2016" one digit at a time and pin that the year becomes 2016 while month and day are unchanged.